When the help keyword search finds a word listed under several topics, it quietly opens only the first topic. The user never learns that other topics exist and cannot choose among them. The search should let the user pick the topic they want, both in the Qt index dialog and in the fallback input-box prompt.

Right now the header's IndexDisplay callback receives the typed keyword and a flat vector of HelpIndexEntry taken from file->Index(keyword). Without a display, ShowHelpSearch asks for a keyword and opens entries.front(). So when a keyword matches several topics, or one topic has several matching keywords, the user gets one arbitrary result. A flat entry list is also the wrong shape for a dialog that has to show matching keywords and, separately, the distinct topics under them.

I plan to pass the callback a HelpSearch built from the file, which answers Keywords, Topics and OnlyTopic for any typed text. That way the dialog can re-query as the user types. Because this changes the IndexDisplay signature, the existing test lambdas have to be updated too. The fallback path lists numbered topics and asks for a number. An empty answer, a non-numeric answer or one out of range cancels. Tests should check that two keywords of one topic are listed once, and that the single, several, cancel and bad-number cases each behave as described.